The ping tests check only literal addresses and names that fail to resolve. Nothing checks that a name which does resolve reaches a working address. International names should work through their ASCII form under any locale, including when typed with full-width characters. A name listing an address the machine has no route to should fall back to one it can reach, and IPv6-only names should work.

The suite already runs the child in a namespace whose resolver sits on loopback, so no query leaves the machine. The unresolved-name cases use this, and they expect code 3 with no reply. Names that should succeed have no cover. I want a data-driven test with a config fragment and the address I expect the reply from, so it can assert exactly "reply <address> 64" followed by "end 0". To keep it offline and repeatable, the child gets a private hosts file and DNS set to refuse. Any success must then come from local entries, not a network lookup. The child also needs a way to set LC_ALL from the config, so one name can be tried under both the C and a Japanese UTF-8 locale.

The cases have to pin down behaviour, not just a lookup. The Japanese name appears in the hosts file only in its punycode form. It must therefore convert the same way whatever the locale, and also when typed with the ideographic full stop and full-width letters. dual.test lists a documentation IPv6 address first, with no route to it in the namespace, and the reply must still come from 127.0.0.1. v6only.test must reply from ::1. A 3000 ms timeout bounds each run. Whether the resolver code already does all of this probably still needs a look.